The tool can show adapters' health only as readable text, and there is no way to feed it to Prometheus. Add a metrics operation that writes the adapters' health in Prometheus's text format, either to standard output or to a node_exporter textfile. Metrics need numeric codes, and the module reports health and status as codes or names.

This file already maps CIM HealthState and OperationalStatus codes to names, through NameOfCode over the kHealthStates and kOperationalStatuses tables. A metric needs the reverse direction, a number. The module's text can be either a decimal code or a name such as "Degraded/Warning". I am adding a CodeOfText template that walks the same table and accepts either form, so there is one table and no second mapping to keep in step. A text that matches nothing yields std::nullopt, and the metrics code can then leave the sample out rather than export a made-up value.

OperationalStatus comes as a blank-separated array, with the main code first. I take the text up to the first blank, but only when that part is decimal. Names can contain blanks, so otherwise the whole text is matched as a name. Vendor codes are not in the table and give nothing. Tests should cover "3 32768" giving 3, "Stopped" giving 10, a vendor-only code giving nothing, and HealthState "10" and "Degraded/Warning" both giving 10. The operation itself, the header declarations, and the option checks are handled in other files.